When a list is refilled while an earlier fill of the same list is still running, for example after Refresh or Browse during a big listing, the new listing stalls. Its thumbnails wait behind decoding threads that are still busy with the abandoned listing. Close during a listing can also end the process while decodes are still running. The newer listing should proceed at once, and Close should exit cleanly.

Right now each fill bumps a per-list ticket in fillTickets. After processEvents, a fill that finds its ticket changed stops appending. That stop happens only once the nested, newer fill has returned control. Until then, the older fill's ThumbnailPrefetcher stays alive on its stack and is never cancelled, so the shared pool keeps decoding the old listing. Meanwhile the new fill's take() only waits, queued behind all of that. Close has a related problem: it calls std::exit while workers may still be decoding, and exit destroys the pool and Qt's format plug-ins underneath them.

I'll replace the ticket with a per-list pointer to the running prefetcher, fillsUnderWay. A new fill takes the older entry and cancels it, and the older fill sees isCancelled() when it regains control. A qScopeGuard removes the entry on exit, but only if it still points at this fill's prefetcher, since a newer fill may already have replaced it. The prefetcher needs several things: cancel() must wake waiters, take() must return a null image once cancelled, and take() must decode an unclaimed index itself so that it never waits for workers busy elsewhere. Close cancels every registered prefetcher and waits for the decodes in flight before exiting. A test should keep the pool's threads blocked on older decodes through a gated image plug-in, with no timing involved, and check that the refill completes without waiting for them.